Many test files each carry their own copy of the same "read a fixture file from the fixtures directory" helper, built on the fixtures directory macro. The copies drift and silently return empty text when a file is missing. Fixture loading should live in one shared test helper that every test uses.

In this Java distribution test, `fixture` opens a binary `ifstream` on the fixtures directory plus "/real/java/" plus the name, streams it into a `stringstream`, and returns the text. It never checks whether the open succeeded, so a wrong name gives an empty string and a confusing parse failure later. The vanilla, loader and JSON tests each have near-identical copies with different prefixes, while the launcher tests build paths from a fixtures-directory constant. Only the JSON one asserts on the stream. I plan to put reading, and a path lookup for code that wants a path, into a shared fakes header. Each call site then becomes a one-liner that passes a path relative to the fixtures root, such as "real/java/" plus the name.

I keep the local `fixture` wrapper here instead of inlining the shared call. That keeps the many test bodies unchanged and the prefix in one place. The `fstream`/`sstream` includes may now be unused and need a look. The shared reader should fail loudly when a file is missing. The existing tests on the real Temurin, Zulu and Liberica documents should still pass as the check.